The Bill of Materials window keeps the report's rules inside its Qt code: how a report line becomes list rows, where printed columns start, what gets copied to the clipboard, the dialog layouts and the component-filter rules. Another face of the program would have to copy all of it and could drift, so the list, the clipboard text and the printout might not match between faces. These rules should live in one toolkit-independent place. The Qt window should only present them, and copied text and printed layout should stay exactly as they are today.

Today the window header declares the dialog template types: Control, ControlRow, DialogTemplate and NO_ID. It also declares FilterDialog's nested Category and Flavour, and two report helpers with no toolkit in them, columnStarts and clipboardText. The implementation files carry the control ids, the bomRows template, the column headings, the per-flavour profile settings and the line parsing that cuts cells to 255 bytes. The print layout constants and the tab-stop walk live in copyprint, where each later column starts at the next multiple of 8 cells from the tab origin. Almost none of this needs Qt.

I want all of it in a shared core header that this header includes, so that every face gets the same text and layout. The template types move across unchanged in meaning. Flavour becomes a core type, FilterRules, and FilterDialog's protected constructor and its member take a const FilterRules reference in place of the Flavour. I could keep Flavour nested and only wrap core calls, but then the category letters, the length edit id, the range message and the remembered last length would still belong to Qt. A second face would have to redefine them.

The list no longer gets a QStringList straight from parsing. The core produces cells, and the window needs a single conversion from a core Cell to a QString, cellString. reportText stays here because it is about decoding Latin-1 or UTF-8 into a QString. clipboardText and the column-start logic go to the core, and the copyprint header comment should say that the text and layout come from there. The references held by FilterDialog still need a look: the rules object must outlive the dialog, as the flavour did.

Behaviour must not move. A test at core level, with no toolkit, should check several things. Each line copied is followed by CR LF whatever its length, with one extra CR LF at the end, and a report that cannot be read yields false. The column starts follow the 8-cell rule, including a column whose text already passes a stop. A long line copied whole still comes out whole. Cells are never cut inside a UTF-8 character. A small Qt-side test should confirm that cellString gives back the characters of a Latin-1 cell.